Several engine hooks still do nothing. A script's "waitkeyptr" never starts a key capture, so the key-binding menus cannot rebind a key. Resetting the game leaves the previous area's graphics objects, dynamic lights and queued events in place, so they carry into the next area. The player-controls step is also empty. These need real behaviour so that menus and area changes work.

This file holds placeholder bodies marked PENDING for parts not yet written. ClearGameObjects, RunPlayerControls and CaptureNextKeyInto are still empty here. The real versions belong with their own subsystems: the key capture goes with the camera and input code, the game reset with the per-area tables. Once those exist, these stubs must go, or the linker will see the same symbol defined twice. I also update the gfx_objects PENDING note. The game reset of the lists is no longer pending, and what remains is the type table, the server and client lists, the script views and the release of the objects' models. ReleaseGfxObjectModels and the other gfx stubs besides ClearGameObjects stay as they are.

For the key capture, the pending state moves off the menu pointer record, which loses keyCaptureFlag, and into its own record with a target variable and a flag. CaptureNextKeyInto needs exact rules. A target of 1 or more that names an existing numeric variable starts the capture and raises the flag. A negative value clears both target and flag. A value of 0, or one at or past the variable count, leaves a pending capture alone. A test should check all three cases through the "waitkeyptr" object. A second test should check that ResetGame empties GfxObjects, DynamicLights (resetting the first light's radius to zero) and FrameGameEvents.